The SQL script translator warns about deep nesting only for conditions, and only against one fixed depth of 1000 that comes from SQLite's expression limit. This does not match what the engines actually accept. SQLite's parser rejects a few dozen levels of nested AND long before that depth. DuckDB stops near a thousand chained steps. A query with many steps reading one another gets no warning at all. The warnings should match the dialect being written for, cover both condition depth and step depth, and name the engine in the message. Generated column names should also stay distinct after PostgreSQL's truncation to 63 bytes.

Today `condition` walks a condition, tracks `w.deepest`, and compares it against the file-wide constant `maxexpressiondepth`, which is 1000. The warning text always cites SQLite, whatever the dialect. `run` translates each step of `plain.steps` in operand order and does not track how deeply the steps nest. A chain of a thousand selects therefore passes silently, even though engines count each subquery as a level of expression.

The measured limits differ by kind and by engine. SQLite 3.40's parser holds 100 entries, and a right-nested AND uses three of them, so 28 levels pass and 29 fail. SQLite and DuckDB both count about 1000 levels of expression. DuckDB takes 996 steps and refuses 997, and SQLite fails at 999. PostgreSQL handled 2500 levels of NOT and 1000 steps. I am replacing the single constant with a small per-dialect pair, `depthlimits` returned by `deepestaccepted`, holding a condition limit and a step limit. Each limit keeps a few levels of margin: 25 and 990 for SQLite, 990 and 990 for DuckDB, and 1000 for both under the default. A pair is better than a scalar because SQLite's two limits differ by a factor of about forty. The warning text now uses `enginename(dialect)`, so it names the engine the script targets.

For step depth I keep a `depths` vector beside `relations`. The plan lists operands before their users, so when a step is translated its operands' depths are already known. Each node takes the maximum depth of its `first` and `second` operands (skipping `querynode::none`), then adds one unless it is a table leaf. The root's depth, `depths.front()`, is compared against the step limit. All of this runs only when `tree.toodeep()` is false, the same guard that already covers translation.

`addstep` calls `distinctnames`, which now takes `longestname(dialect)` so that names colliding within PostgreSQL's 63 bytes still get suffixes. That helper and the new parameter live in the text utilities and have to change with this.

Tests should pin each boundary exactly. A condition of 24 nested ANDs gets no warning in SQLite and 25 does. DuckDB passes at 990 and warns at 991. PostgreSQL passes at 1000 for conditions. Steps pass at 990 and warn at 991 for SQLite and DuckDB, and PostgreSQL passes at 1000. The existing deep-query test should also expect the new "the query nests 20000 steps deep" line.